Every network operation of the FTP engine's socket blocks with no limit: connecting, accepting a data connection, sending and receiving all wait for as long as the peer stays silent. A hung server freezes a transfer for ever, and the user's stop cannot end it. Each socket needs a configurable longest wait for the peer, reported as a time-out; a stop that ends any wait promptly as an interruption; a way to give up a connection so later reads see it closed; binding to a chosen local address; and a wait that wakes when either the control or the data connection has something to read.

Today `TcpSocket` is purely blocking. `Create` always binds to `kAddressAny`. `Connect` calls `ConnectSocket` directly. `Accept` goes straight into `AcceptSocket`. `SendAll`, `RecvAll` and `SendBuffer` loop over plain `SendBytes`/`ReceiveBytes`, and `Fill` makes one plain `ReceiveBytes` call. Nothing in these paths can notice a silent peer or a stop request, so the only way out is the system giving up, which may never happen.

I don't want socket receive or send timeouts set as socket options. They don't cover connect or accept uniformly, and they can't watch an atomic stop flag. Instead, every operation first waits in a poll and then moves bytes with a new `kNoWait` flag, so the transfer itself never blocks. I put the logic in one place, `WaitUntilReady`. It returns 0 with `WSAEINTR` as soon as the interrupt flag is set. It measures time left against a `since` point and, when the time is used up, calls `onTimeout` with the kind of wait and fails with `WSAETIMEDOUT`. Otherwise it polls in slices: no cap when there is neither a time-out nor a stop flag, and slices of at most `kStopCheckMilliseconds` when there is a stop flag, so a stop is seen quickly. A slice that expires loops, and any other poll failure returns 0. `WaitFor` passes `now` as `since`, so the limit restarts before each send or receive, which matches the header's promise that the wait is counted afresh whenever bytes have moved. When there are no limits and no second socket, the wait returns 1 at once and the old blocking behaviour is kept. `Limited()` probably means a nonzero time-out or a stop flag.

Connect needs its own path. With limits in force it uses `StartConnect`. If the connect is pending, it waits for writability and then calls `FinishConnect`. If that wait fails, I still call `FinishConnect` so the socket goes back to blocking for whatever comes next, but I first save `LastSocketError` and restore it afterwards, so the caller sees the time-out or interrupt rather than whatever the cleanup reported. The loops have one edge case: even after poll reports the socket ready, a no-wait send or receive can still fail with `WSAEWOULDBLOCK`, and that must loop back to the wait instead of counting as an error. The raw `Send` used for the abort's urgent byte deliberately does not wait.

For the control/data case I add `WaitReadable`. If the other socket already holds buffered bytes, a zero-length poll of this socket decides the result: 1 if this socket is ready, since it wins ties, and 2 otherwise. If not, it waits on both handles, counting the time-out from the caller's `since`. It waits for accept when `listening_` is set, which `Listen` now records, and for receive otherwise.

`Abandon` shuts the socket down, empties the read buffer and sets `abandoned_`. `RecvAll` and `Fill` then return -2, so bytes already buffered are not handed out. `Close` clears both flags and `Create` clears `abandoned_`, while the limits themselves survive a close and a new `Create`. `Create` takes an optional local address whose default is still `kAddressAny`.

The platform layer needs `StartConnect`, `FinishConnect`, `WaitSockets`, `ShutdownSocket`, `kNoWait` and the new error codes. The engine's callers still need a look so they actually set the limits. Tests should pin down that fill, a whole receive after a partial one, a send to a peer that never reads, accept, and connect to a listener with a full queue each time out with `WSAETIMEDOUT` and report the right kind of wait to `onTimeout`. They should also check that a stop ends a wait with `WSAEINTR`, that `WaitReadable` prefers this socket when both are ready, and that reads after `Abandon` return -2.